Cancelling a conversion kills the external tool outright, so it gets no chance to clean up after itself. A temporary file it has created but not yet announced to the engine can be left behind. A finished file it has already moved into place also needs handling that is well defined. Stopping should ask the tool to end first and only force it if it does not end within a short grace. The run must still be reported as stopped.

Today KillProcess marks the stop as requested and sends SIGKILL through the pidfd of the tool this engine started. The pidfd limits the signal to that one process, and that part is fine. The trouble is that SIGKILL leaves the tool no time to tidy up. The engine can remove only the temporary files the tool has announced. A part file created just before the kill, but not yet reported, stays on disk.

I will send SIGTERM first and record a deadline three seconds ahead, taken from steady_clock so wall-clock changes cannot affect it. The deadline is set only on the first stop request. A repeated cancel then cannot push the kill further away, though it does resend SIGTERM. On each timer tick, once the run is active and before output is pumped, a new helper, killAfterGrace, checks three things: a deadline exists, no exit status has been collected, and the deadline has passed. If all hold, it sends SIGKILL and clears the deadline so the kill is sent only once. StartProcess resets the deadline together with m_stopRequested, so a new run does not inherit an old one. I prefer this to a blocking wait inside KillProcess because the timer already drives the engine and the UI must not freeze. The header needs the new member, the helper declaration and <chrono>.

The test needs a fake tool that ignores SIGTERM, so the scripted tool gains an "ignore NUMBER" command. The test makes the tool create and announce a part file, then sleep, and then cancels. It checks that Complete is raised exactly once, that the outcome is Stopped, that the part file is gone and that no child process is left running.